When the user rebinds or takes a name in the notebook that a step's frame would otherwise be bound to, the program currently withholds that name and stops binding the step's frame. The frame is then reachable neither in the notebook nor in the exported code. The program should bind the frame under a distinct name of its own instead, and the user's name must stay untouched. That substitute name should stay the same across exports so the code the user sees stays stable.

Today `plan_names` returns actions, in the order names are first bound, then `known`'s order. `Withhold` means the user owns the name and the program leaves it alone. Nothing binds the newest step's frame in that case, so the notebook and the export both lose it. I want to keep `plan_names` as it is and wrap it. The wrapper renames every withheld step binding to an alias and replans, repeating until no name is withheld. A single pass is not enough, because the user may already have taken an alias. In that case the alias gets its own alias, and I record the chain back to the original name.

An alias is the remembered one when there is one, so repeated exports agree. It is not reused if a step now binds that name. Otherwise it is `<name>_<n>`, using the lowest n from 2 upward that is not used in the notebook, bound by a step, known, or already present in `remembered`. Excluding `remembered` keeps chains from looping. The caller passes the notebook check as a callback.

Tests should pin down these cases: the lowest free number, reuse of a remembered alias, an alias of an alias, a step that claims the remembered alias, typed names needing no alias, and steps that hold no frame.

On the Python side, `_names_withheld` gains the alias. I also need to store both the remembered aliases and the current program names. Code assembly must then read the alias wherever the program has bound a name.